The Kolo control behaves badly in containers that are not a web browser. Its About box and its message boxes have no owner, or only the control's own window as owner, so they can fall behind a host frame that still accepts clicks. Calling Exit with no browser behind the site ends the whole host process at once, and the host gets no chance to save its work. Containers that persist through a storage cannot save or load the control at all. The control should behave like a normal embedded object in any container.

Today AboutBox calls DialogBoxParamA with a null owner, and ShowMessage hands window_ to MessageBoxA. That is the control's own child window, or null before the control has one. So the About box is unowned, and the message box's owner is a child window, not the host frame. With an unowned dialog the host frame stays enabled, and the user can click it and bury the modal box behind it. CloseHost releases the browser, services and container pointers. When no browser window was found, it calls std::exit(0). That kills the host outright, with no close message, no save prompt, and no unwinding of the host's state. Also, QueryInterface answers IPersistStreamInit and IPersistPropertyBag but not IPersistStorage, so compound-document containers that insist on storage persistence can't embed the control.

One fact drives both the modal and the exit problems: the control needs the container's top-level window. I'll add a private helper, ContainerFrame. It starts from window_. If that is null, it asks the client site for IOleWindow and takes its window. Then it climbs with GetAncestor(GA_ROOT). If neither source gives a window, it returns null. In that case DialogBoxParamA and MessageBoxA fall back to an unowned window, which is no worse than today. I could keep passing window_ as the owner. But a disabled child window does not keep the frame from taking clicks. Only the top-level owner gets disabled by the modal loop. So GA_ROOT is the right level.

For Exit without a browser, I'll post WM_CLOSE to the frame instead of exiting. That is exactly what the frame's close button does: the host can ask to save, refuse, or tear down in its own order. Ending the process is the host's decision. I'm posting rather than sending because CloseHost runs inside an Invoke call from the container. A synchronous WM_CLOSE could destroy the frame, and with it the control, while we are still on its stack. If there is no frame, nothing happens. With std::exit gone, the cstdlib include can go too.

For IPersistStorage, the storage holds the same bytes the stream path writes. They go in a stream named "Contents", so Load and Save delegate to the existing stream methods. Load opens that stream read-only and exclusive, and passes through any failure from OpenStream. Save creates it with STGM_CREATE, so a resave overwrites the old data. A CreateStream failure becomes STG_E_CANTSAVE, as the interface contract expects. InitNew only checks for null. SaveCompleted and HandsOffStorage return S_OK because we hold no storage between calls. IsDirty is shared with IPersistStreamInit and already returns S_FALSE. The header must add the base class, the declarations and the comments, and QueryInterface must answer IID_IPersistStorage.

Edge cases: before in-place activation window_ is null, which is why the site fallback exists. A site that lacks IOleWindow yields null. Each stream is released on every path after it is opened. Save passes TRUE for clearDirty, which is harmless since there is no dirty flag.

The container test should be restructured so the site's window is a child panel inside a real frame, like a form host. It should check three things. First, the About box's owner is that frame on both rounds. Second, the frame is enabled again afterwards. Third, Exit without a browser delivers exactly one WM_CLOSE to the frame. That replaces the old exit-status mode, which no longer applies. The bad-folder message box should likewise be checked as owned by the frame. A storage round trip through an in-memory IStorage, checking the "Contents" stream, would pin down the persistence part.